The main window's phone book button and memo button are greyed out, and their hints say the phone book and memo screens are still being prepared. The log grid's tooltip adds that double-clicking the memo or phone number column is not available yet. The memo screen now exists and the phone book is ready to be opened, so both buttons should work. The main window should own a memo window and show it when asked. The "not ready yet" hints for these two controls, and the grid tooltip that repeats them, should go away. Operators should not be told that working features are unavailable.

Right now TfrmMain disables controls whose windows don't exist yet. disableUnwiredControls looks up each control name in the static table in pendingReason, disables the control and puts the reason in its tooltip and status tip. btnTelBook and btnMemo are both in that table. The same function also builds a tooltip for sgdLog from a small table that maps the "メモ" and "電話番号" columns to btnMemo and btnTelBook. It keeps only entries whose pendingReason is non-empty and joins them with newlines.

To enable the buttons, I take their two entries out of the reasons table. I could leave the sgdLog hint loop alone: once both reasons are gone it would build an empty list and set an empty tooltip. But that loop only exists to relay those two reasons, so I delete it rather than keep dead scaffolding. btnPrint, btnInterFace, BitDelete and the other entries stay disabled as before.

For the memo I include memo_u.h and give the main window a member, m_memo, built with std::make_unique<TfrmMemo>(this) in the initializer list after m_pipeline. Building it once keeps a single instance instead of creating a window per click. Because it is parented to the main window and also held by a unique_ptr, I need to check how the header declares the member and how TfrmMemo's parent handles deletion, so it isn't destroyed twice. In FormCreate I connect btnTelBook's clicked signal to btnTelBookClick and btnMemo's to btnMemoClick, next to the other button connections. Those slots and their declarations in the header still need writing. updateMemoButton runs right after disableUnwiredControls, so whatever state it applies to btnMemo still wins. I should check that it no longer depends on btnMemo being disabled.

A test should confirm that after construction btnTelBook and btnMemo are enabled and carry none of the "準備中" text. It should confirm that sgdLog no longer has the double-click hint, and that btnPrint is still disabled with its reason. Clicking btnMemo should show the same memo window each time.